The THome test fixture sets the same rwxr-xr-x permission mask twice, once on the declining script and once on the bin folder, with the whole list of flags spelled out each time. I want the mask written once, with a note saying why it is that wide, so the two calls cannot drift apart. Behaviour stays the same.

Right now THome writes a script that exits with 126 and then calls QFile::setPermissions twice. One call is for Decline.fileName(), the other for Bin.path(). Both pass the same owner read/write/execute plus group and other read/execute flags. The duplicated expression is noisy, and nothing explains why group and other get read and execute. The point is that a copy of the program run as another user still finds the tool and can execute it.

I'm pulling the mask into one local const QFile::Permissions, named for who it serves, and putting a short comment above it. I prefer that to a shared helper or a file-level constant because nothing outside this constructor uses the mask. The flags stay exactly as they are. Other test files are folding their copied read and preferences-writing helpers into shared support in the same cleanup, but this spot needs only the local tidy-up. No test changes, since the result is identical. The existing tests that rely on the declining script should keep passing.